The record-file tests check one status code per line, and in the long sequences (open, read, rewrite, replace-last, close) that means a dozen separate assertions. When one goes wrong, the report names a single call and often halts the test, so it is hard to see how the rest of the sequence behaved. The tests are also long and hard to read. I want each such sequence checked as one whole, so a single failure shows every status the sequence returned next to the expected ones, and the expected behaviour reads as one line.

Today tests such as ReplaceLast, DamagedLengthWords and RewritesAndAppendsOnAReadingHandle call open, read, write, op and close one at a time, each wrapped in its own ASSERT_EQ or EXPECT_EQ against a status like 0, 2, 9 or 18. An ASSERT on an early step ends the test, so the statuses of the later steps are never seen. An EXPECT shows the one bad value but not how the steps before and after it came out. The short notes streamed onto some assertions, like "nothing read" or "a record delivered in part", and a few comments are the only thing that explains what each step is meant to show.

I will give the fixture a helper that takes the statuses of a list of calls and joins them, space-separated, into one string. Each sequence then becomes a single comparison against something like "0 2 0 0 0 0 0". A mismatch prints the whole row of results against the whole expected row, so one wrong step shows up in its place. The helper sits in shared fixture code, because the share-mode test in the other file is converted the same way.

The calls go in a braced initializer list and not in ordinary function arguments. Elements of a braced-init-list are evaluated strictly left to right, while the order of function-call arguments is unspecified. These calls change the state of the handle and the file, so that ordering is what makes the rewrite correct. I need to keep every list in exactly the order the old statements ran.

Not everything can go into one list. Whenever a check on the data has to happen between two calls, the sequence must break there. In RewritesAndAppendsOnAReadingHandle, r has to equal "alpha" right after the first read, before later reads overwrite it, so that test gets two lists. In ReplaceLast, the file_size checks around the big record's first chunk have to fall between specific calls, so those stay as single assertions between two lists. In DamagedLengthWords the guarded-buffer check can move after the list, because the later reads write into r, and neither they nor the rewrite write into guarded. The "good" check on r still follows the last read. In the 4 GiB test, folding close into the list before expected.insert is harmless, since the insert only touches the in-memory vector. The streamed notes become comments above each list.

One behaviour changes. Where an ASSERT on open used to stop the test, every call in the list now runs even if open failed. For example, close on a handle that was never opened returns its own error (the other test expects 3 for a second close). The run still fails, and the string shows the whole cascade, which is more useful than an early stop. Lists I need to stop on, like the first ones in ReplaceLast and RewritesAndAppends and the final one in ReplaceLast, stay ASSERT_EQ.

The expected strings must match the old per-call values exactly. In FileEndingInsideARecord the middle read gives 0 when cut equals long_one.size() minus 4 and 2 otherwise, so the two expected rows are "0 0 0" and "0 2 0". The statuses themselves do not change. The tests keep pinning the same codes, including 9 at end of file, 2 for a rewrite or replace-last that is not allowed or for a read of a damaged or cut-short record, and 0 for the rest, just as one row per sequence.